The graph window ("Grafik - Box") in the main window has no minimise or maximise boxes. Users cannot enlarge the plot to fill the client area or tuck the window away as a title bar. It should offer both boxes. Maximised, the plot should fill the client area even when that area is smaller than the window's usual minimum size. Minimised, only the title bar should remain. Restored, the window should return to its earlier size, and neither box may close it.

Today Formgrafik::Form_Resize clamps the outer frame to kMinOuterHeight and kMinOuterWidth in twips whatever the frame's state is. When the width falls below the minimum, it also forces the plot to kFixedPlotWidth. That is fine for a normal window. Once the frame gets min/max boxes, though, a maximised frame in a small client area would be pushed back up to the minimum and overflow the area. The clamp must apply only when the frame is neither minimised nor maximised. Checking outer->windowState() looks like enough, but while the client area resizes a maximised frame, the state can briefly read as normal. The clamp would then fire at the wrong moment. So I also remember the state the QMdiSubWindow last announced through windowStateChanged. I treat the window as normal only if neither the current state nor that announced state has a minimised or maximised bit.

To hear that signal, I override event() and connect on QEvent::ParentChange when the new parent is a QMdiSubWindow. That works whenever the form is placed into a frame, so the form doesn't depend on how the shell wires it. I will check whether a reparent can leave an earlier connection in place, and whether frameState_ needs an initial value, since it starts default-constructed. The header gains the event override and a frameState_ member. In the shell, addChild's bool parameter becomes a FrameButtons choice, with minMax for the graph window and WindowMinMaxButtonsHint set on its frame. A test should click the frame's maximise, minimise and restore boxes through the style's title-bar geometry. It should check that maximised fills the client area, minimised leaves a title bar, restored returns the earlier size, and the window stays open throughout.